Our test files open `namespace pixhaul` and then pull in the shared test helpers one by one with `using test::...` lines. These lists are long and repeated in every file, and some calls still write `test::` anyway. Test code should reach the shared helpers unqualified and consistently, without per-file import lists to maintain.

This CLI test file sits in `namespace pixhaul` with an anonymous namespace inside it. It imports `CliProcess`, `FolderEntries`, `ReadFileBytes`, `TempDir` and `WriteFileBytes` from `test` through separate using-declarations. Each new helper means another using line. The same pattern repeats across the other test files, where it has drifted: some files spell `test::TodaysBingPage` or `test::Script` at the call site instead. If the tests live in `pixhaul::test` themselves, every helper in `pixhaul::test` resolves unqualified. Names from `pixhaul` still resolve through the enclosing scope, and `demo::` still finds `pixhaul::demo`.

So I reopen the file as `namespace pixhaul::test`, drop the test using-declarations, keep the `demo` ones, and fix the closing comment to match. The other test files get the same treatment, including removing their leftover `test::` qualifiers. The risk is a test-local name inside the anonymous namespace colliding with a helper in `pixhaul::test`. I will check that each file still compiles and that every test runs and passes unchanged. No behaviour changes here.